The package sheet can show a version's README but not its changelog. Every README is fetched again each session, even though a version's texts never change. Users want the changelog alongside the README, and both should load from a local cache after the first fetch.

Today fetchReadme in this file builds the catalogue's experimental readme URL for a package version, fetches it with a 20-second timeout, and reads the "markdown" member. On any miss it logs "readme lookup failed" and returns nullopt. Besides a catalogue client test, the only caller is the in-memory README cache behind the sheet, which keeps answers just for the session. A changelog would need the same request against a sibling endpoint, so a second near-copy of this function is the wrong way to add it. I will move the logic into a separate documents source that takes a document kind, readme or changelog. That code can also cut long texts to a byte limit, replace non-UTF-8 bytes, treat 404 or null as none, and keep found documents in the cache folder. The header keeps fetchReadme and gains fetchChangelog, so this file stops defining fetchReadme.

Elsewhere, the README cache class becomes one generic class, constructed with a kind, that calls the cached lookup. The old readme test here goes away. New tests should pin several things. The shown document's markdown comes through. A missing one reports missing. An answer for an earlier package does not replace the one shown. Changelogs are kept apart from readmes. A second session reads from the cache folder, so the catalogue sees the request only once.